The dialog tests for the policy details window, like the other widget tests, carry a lot of boilerplate. Each data-driven test names its columns once to declare them and again to fetch them, one line per column. Setup and teardown take a dozen lines for two statements. Comments wrap over several short lines, and a simple three-key typing step is written out key by key. This makes the tests slower to read and review than the behaviour they check deserves. I want these tests shorter and easier to scan, checking exactly the same things with the same row names.

Today the test class declares each column of noteNamesTheTextsTooLongToPrint_data with its own QTest::addColumn call: number, client, type and expected, all QString. The test body then pulls them back with four QFETCH lines. init builds m_owner and an TFGetDetail owned by it across several lines, and cleanup resets them in reverse order the same way. The comments on kShrinkingNumber, on the lower-case row and on the tab-order test are each split over two lines. None of this is wrong, but the ratio of ceremony to checking is high, and the same pattern repeats across the other test files.

The other widget tests are getting the same treatment, so I will lean on the shared support header the rest of the suite includes for table rows. It lets one call declare a row's typed columns and one call fetch them into a structured binding. This beats a local macro or per-file helper such as the one the settings test carries for finding named children. One helper in the support directory keeps every test file reading the same way. Fetching still names each column and its type, so it is no safer than QFETCH. It is simply more compact, though the names now sit apart from their types. The note that an empty expected string means no note must survive. I will keep it as a comment above the column declaration, since it no longer has a line of its own to sit on.

The lifecycle slots collapse to one line each, keeping the order. The dialog is made after its owner and reset before it, so nothing is destroyed while still parented to a dead widget. I will merge the wrapped comments into single lines without changing what they say. The width figures in them (305 units at 10 pt, 28.1 em at 8 pt, 35.0 versus 43.0 em) must stay exactly as written.

The one behavioural spot to watch is replacing three QTest::keyClick calls with Qt::Key_X by a single keyClicks of "xxx". The check that follows only needs the client name to grow by three characters past the length that fits, so the note shows again. The field keeps capitals, so case should not matter to the measured width. Still, it is worth confirming that keyClicks delivers the same three key presses through the same event path. Otherwise the note might not reappear.

The test itself pins nothing new. Success means the suite passes unchanged, with the same row names. In particular, the "all three too long" and "lower case judged in the capitals it prints in" rows still produce the same note text, and the backspace test still sees the note come and go at the fitting length rather than only when the field is empty.